Only two of our dialogs are made to stay in front of the main window and minimise on their own: the function-call dialog and the top-level parameters dialog. Every other dialog and message box is left transient for the main window. On X11 such a dialog can open behind the function-call dialog. Under Openbox, minimising it also minimises the main window and hides the whole program. Every dialog or message box, whoever opens it, should open above the program's other windows and minimise by itself. A dialog owned by another dialog should stay with its owner.

Today MakeGroupTransient is a public helper that each dialog must call before it shows. CDlgFunctionsCall::ShowFunction and CDlgParametersCollect::OpenParameters call it. On X11 it re-points the dialog's transient hint at its window group, using the root window. Everything else, including QMessageBox and any dialog opened elsewhere, stays transient for the main window. Those dialogs therefore open below the group-transient function-call dialog, and under Openbox they drag the main window down when minimised. The real cause is that the rule is opt-in per call site.

Adding more call sites would keep missing dialogs, so I'll apply the rule in one place: an application-wide event filter installed on qApp, exposed as KeepDialogsInFront, which the application installs once before its first window. The filter acts only on non-spontaneous Show events. Those come before the window maps, while the window manager still accepts a new owner. It only handles widgets whose window type is Qt::Dialog. It retargets a dialog when it has no transient parent or its owner is a Qt::Window, and leaves a dialog owned by another dialog alone. MakeGroupTransient becomes file-local, and its null-dialog check can go because the filter always passes a widget. A QPointer guards against installing twice. Both existing call sites drop their calls, and the header comment changes to describe the new entry point. The application start-up code still needs a look, to make sure it calls KeepDialogsInFront once before its first window.

A test on X11 should check three things. A message box of the main window gets the group as its transient owner. A dialog parented to another dialog keeps its owner. Showing the same dialog again does not break anything.